The texture-unit header still pulls in the raw GL header and exposes `GLenum` in `brixBindLayer`'s signature. Callers that include it inherit GL types and must pass `GL_TEXTURE0_ARB`-style units. I want the header free of GL, so callers can use the renderer's own texture-unit numbering.

Right now the texunit header includes render/gl.h only so that `brixBindLayer` can take a `GLenum unit`. Callers such as the glow chain pass `GL_TEXTURE0_ARB + u`. Every file that includes this header to bind layers inherits the whole GL surface. The neighbouring files are moving to wrappers such as `brixActiveUnit(0)`, `brixMultiTexCoord2f(0, ...)`, `brixEnable(BRIX_CAP_BLEND)` and `glsBindTexture`. If this header keeps the GL include, their effort to drop it is partly undone. I'll include render/state.h in place of gl.h and type the parameter as plain `unsigned`.

I'm keeping the "texture0 + index" form, spelled `BRIX_TEXTURE0 + u`, rather than switching to a bare index. That way call sites change with a rename and the numeric offset stays the same. The implementation then has to map the value back to a GL unit. For anything outside `BRIX_TEXTURE0` plus 0 to 3, it binds nothing, and I'm documenting that in the header. I still need to check that state.h really defines `BRIX_TEXTURE0`. A test should bind units 0 to 3 and confirm that each reaches the right GL unit, and that values outside that range touch nothing.